Continuous cutting moves the frame in only one direction: right, left, down or up. A sprite sheet, where tiles sit in rows and columns, often with gaps between them and empty cells, can't be cut into its tiles in one pass. I want a way to cut every whole tile, reading left to right and then down, with a gap setting and an option to skip empty single-colour tiles. I also want keys that move the frame by a pixel, by ten pixels, or by one tile.

Today the workspace's continuous cut has FrameStep and FrameDirection, and Direction has only Right, Left, Down and Up. The frame walks a single line across the picture, so a sheet of tiles needs one run per row, and nothing knows about the gap between tiles. The smallest change is a fifth direction, Grid, rather than a separate mode, so the existing ContinuousRun and ContinuousFrameCount paths carry it. Grid needs its own settings: GridGapX, GridGapY and SkipEmptyTiles on the Workspace, all defaulting to off. The main window then copies them from the output order along with the step and direction. The tiling itself belongs in continuous_cut.h.

Moving the frame by keys should behave like a drag. I'll add NudgeFrame taking dx and dy of -1, 0 or 1 and a NudgeSize of Pixel, TenPixels or Tile. A Tile step uses the cut width across and the cut height down. The result goes through ClampFrame so the frame stops at canvas minus cut. I compute the new position in 64 bits and clamp it to the int32 range before ClampFrame, so a large step can't wrap around.

The tests should pin down a few things. A ten-pixel step from 195 on a 300-wide picture with a 100 cut stops at 200, and a step from 5 stops at 0. A tile step goes to the cut width across, or the cut height down, not the other way round. For the grid, tiles come in reading order and the gap is applied exactly once between tiles. Partial tiles at the edges are left out, skipped tiles leave no hole in the numbering, and a tile that differs only slightly is not treated as empty.